Reading a column of a SalesMst row is written out twice in this file. Both the `Gather::Add` lambda and `WithSales::Sale` repeat the same rule: return the row's value at the column's position, or NULL when the row lacks that column. The two copies can drift apart. The rule should live in one place so both readers always behave the same way.

Today `Gather::Add` builds a `value` lambda, and `WithSales::Sale` has its own body. Each holds a function-local static null `Value` and returns `values[*at[column]]` when `at[column]` is set, or that null otherwise. The only difference is where the row comes from: the lambda uses the `values` and `at` passed to `Add`, while `Sale` uses `sale_->values` and the member `from_`. I'll pull this into one free function near `SalesPositions`, taking the row's values, a `SalesColumns` and a `Column` and returning a const reference. The static null stays inside that function. The returned reference then points either into the caller's vector or at the shared static, so it lives as long as it did before.

I'm keeping the `value` lambda and `Sale` as thin wrappers rather than replacing every call site. That keeps the change small and the call sites readable. Nothing else in this file needs to change. Behaviour should be identical, so the existing tests should stay green. A focused test should check two things: a column missing from `SalesColumns` reads as NULL through both paths, and a column that is present returns the row's value.